The device simulator only models a direct serial line. Real setups often go through a USB-to-serial adapter, and that adapter holds each byte for some milliseconds, in both directions. Today the host tool cannot be tested against that, so timeouts and ordering bugs that show up on real hardware stay hidden. I want a command-line option, --latency MS, that sets how long every byte is held on its way in and again on its way out. It should be listed in --help, take values up to 1000 ms, and exit with a usage error on bad values.

The argument parser maps each long option to an option_id. It fills an options struct, and the device model reads that struct. Right now nothing delays bytes, apart from pacing at the baud rate and set delays such as the DLE delay. In the model, send sets a byte's due time from the paced start time and also uses that time as tx_free_us. receive starts timing at now_us. So a new latency_ms field on options goes all the way through. Here in the parser I add an enum value, a long_options entry (the array size goes from 27 to 28), a help line, and a case that calls parse_u32 with the range 0 to 1000. Anything outside that range, or text like "1ms", gets "--latency needs milliseconds up to 1000" through usage_error.

On the model side, the easy fix is to add latency to the tick time. That would be wrong, because it would also slow the device's own line. The device's transmitter is free as soon as a byte leaves the device, and only the host sees it later. So tx_free_us has to stay at the send time, and only the queued delivery time gets the latency added. On input, latency goes in first, before pacing, so a paced byte still takes its byte time after it clears the adapter. Vanish timing matters too. The host loses the line only once the answer has come through the adapter, so vanish_at_us needs the same latency added. Otherwise the device would disappear before its last answer arrives.

The tests should check one CR answered at twice the latency. Paced runs should add the byte times after 2×latency. The DLE delay should come on top of the round trip. A 57600 switch, a fill, and a vanish should all keep their order, with nothing readable before 32 ms at 16 ms latency. An end-to-end sim test should check a 100 ms setting takes at least 200 ms. The option tests should cover 1001 and "1ms" being rejected, and --latency showing up in the help text.